The message box code declares its own window and module handle types, and the rich text drawer's ports have separate ones of their own. The same native handle therefore has several incompatible portable spellings, and converting between them takes casts at each boundary. Window and module handles should be one shared opaque type across the portable code. The message box tests must compile and pass against that type.

Today the message box header defines MessageBoxWindowHandle and MessageBoxModuleHandle as pointers to private opaque structs. The Windows side converts them in its own handles header. The drawer ports had WindowRef and ModuleRef with their own ToHwnd helpers. The message box header now takes its handles from draw/native_handles.h, so those types become WindowHandle and ModuleHandle. StringResources::Load takes a ModuleHandle, and RichMessageBox and CompleteMessageBoxParams take a WindowHandle. Every override and use has to follow, or it no longer compiles. I keep one shared type and do not alias the old names to it, so no second spelling survives.

In this test file the change is only a matter of types. FakeStrings keeps lastModule and overrides Load with the new ModuleHandle parameter. The tests that fabricate handles now reinterpret_cast to ModuleHandle and WindowHandle: the 0x400000 string module in the TextRef test, and the 0x1234 owner in ArgumentsWinOverTheRecord. Their assertions stay the same. The resource-id rule still passes the string module through, and call arguments still win over the record's owner. What the tests should keep pinning down is that the module given in MessageBoxParams reaches the string loader unchanged, and that the owner argument replaces the record's owner.